The ReLink and Hand commands are accepted today but do nothing, because their run phases are empty stubs. An operator can neither ask every uplink again for the echo areas it feeds, nor feed a manager request for a link in from the command line. Both should work. HAND should be handled as an accepted request of the named link, and HANDN should do the same without writing any reply netmail.

Right now phaseReLink and phaseHand are empty. ManagerRequest has a single flag, fake, for requests built from the command line. A request built that way always produces reply netmail to the link. For HANDN I need a way to run the request with no replies at all, while any forwards to uplinks still go out. So I'll add a noReplies field next to fake rather than reuse fake, because a HAND request still needs its reply. handRequest takes the words from HAND onward: the link's address, then the request words. It joins the request words with blanks, turns each ManagerGuardCharacter into "%", and hands the result to the usual handling as an accepted request without the manager right. If the link isn't configured, it is logged and nothing else happens.

relinkUplinks goes through the uplinks and writes one message per uplink address, listing every echo area that uplink is linked to. When run.commandNode is set it filters the uplinks, and a wildcard part matches anything. Both commands need the sender address of the generated netmail, so I'll expose ourAddressFor. It picks the first of our addresses in the target's zone, also matching net and node when either side is a point, and otherwise falls back to our first address. Tests should cover that HANDN leaves no reply while a forward still appears, that an unknown link is only logged, and that ReLink groups areas per uplink.